The check that no batch column figure is negative lets small negatives through, down to about -0.001, and it also passes negative zero. Either one can make a column print "-0". The check should reject any negative sign so such output gets caught.

CheckNoNegativeFigure walks each row and each batch column entry and skips the entries for which MaySignBelowZero is true. For every other entry whose value it can read, it asserts v >= -1e-3f. That tolerance is the problem. A value like -0.0004 passes, and so does -0.0f, because it compares equal to zero. Both probably get formatted as "-0" in a column, and that is exactly the output this check should catch. Tightening the bound to zero would still let -0.0f through, since -0.0f >= 0 is true. Testing the sign bit with std::signbit rejects real negatives and negative zero together, while +0 still passes.

The failure message should also print the offending value, because the sign is otherwise invisible. I need <cmath> for std::signbit, and it is probably already included. NaN with the sign bit set would now fail as well, which seems right. The header comment should say plainly that neither below-zero values nor negative zero are allowed. The code that produces the figures may need a clamp or a +0 normalisation, which I still need to check.